The day's events window always opens at its default position, even if the user moved it in an earlier session. The main window already remembers its position, night view, model and play step between runs. The events window should reopen where it was last left as well.

Right now the view-menu action and Ctrl+E call window_->openEventsWindow() directly. ApplicationWindow never learns where the events window ends up. closeEvent stores only the main window's position in settings_, so the events window starts at its default place on every launch. I am adding a settings key for its position and saving it in closeEvent, but only if the window was ever created. I need an accessor, eventsWindow(), which stays null until the window is first opened. That way I avoid saving a meaningless position and avoid forcing the window into existence.

I restore the position in a small ApplicationWindow::openEventsWindow wrapper. The settings live there, so the window class stays unaware of QSettings. The wrapper moves the window only on its first creation, and only when a saved value exists. Reopening later in the same run keeps wherever the user has just put it. The test extends the settings round-trip. It opens the events window with Ctrl+E, moves it to (321, 54), closes the app, reopens it, presses Ctrl+E again and expects the same point.